When a realtime drag tool (such as realtime pan) starts dragging, the map is not told that a live drag is under way. Nothing is told when the drag ends either. That includes when another tool cuts the drag short. The map should redraw its picture fully once any realtime drag finishes, however it finishes, so the view is not left stale.

Today CRealtimeDragTool::Start only records m_started, m_firstStep and m_last. The button-up handlers only send the HintViewTool and HintRefreshAll notifications (the pan tool calls SetDragging(false) and sends only HintViewTool). The map core has no bracket around the drag, so it cannot treat the drag frames as temporary and redraw properly at the end. I'll have Start call BeginRealtimeDrag on the map core, and add a protected EndDrag that calls EndRealtimeDrag. Both go through GetMapWindow and do nothing if there is no map. I'm not spreading the end call through each subclass handler, because one helper keeps the pairing in a single place.

The end has several paths: OnLButtonUp in the base class, OnMButtonUp in CRealtimePanTool, and the tool being replaced mid-drag. For the last one I'll override Retire to call EndDrag before CViewTool::Retire. EndDrag can then run without a matching begin, for example when Retire comes before Start. So EndRealtimeDrag probably needs to tolerate that, and I still need to check it. Tests should cover a left-drag release, a middle-drag pan release, and retiring the tool mid-drag. Each should leave the map out of drag mode with a fresh picture.